Several test sources no longer match the project's formatting style. Lines run past the column limit, braced initializer lists lack inner spaces, one include sits out of order, and the QTest data tables are laid out by hand. As a result, running the formatter over the tests rewrites them. Every later edit then carries unrelated whitespace noise, and a formatting check would fail. I want these test files, including the address-delegate test, to be exactly what the formatter produces. No test names, data rows or behaviour should change, so diffs stay about content.

The address-delegate test is written in a hand-tuned layout. The signature of `openEditor` runs past the column limit on one line. The data functions for the comma-key and stored-text cases put each `QTest::newRow` and all its values on a single line. That reads like a compact table, but it is not what the formatter emits. The sibling tests have the same problem: long `QCOMPARE` lines, unspaced braced lists in range-for loops, a one-line template member, and the networkparameterswidget editor header included ahead of `pagewindow.h` and `testmain.h`.

The cause is that the checked-in text drifts from the configured style. The fix is to run the formatter and accept what it produces everywhere, rather than hand-editing toward something close. Hand edits would be undone the next time anyone formats the file.

The formatter's output looks odd in one respect. When a `newRow` is followed by two adjacent string literals in a `<<` chain, it breaks the line between them. So rows like "5," then "5,6", or "3,5" then "old", end up with the second literal aligned on a continuation line. A trailing `bool` stays on the same line as the literal before it. I could fence the data tables with formatter-off markers to keep the single-line table look. I won't: markers scattered through several test files are clutter, they invite more hand layout, and the split form is still readable because each row keeps its name on the first line. Accepting the formatter's choice everywhere keeps the rule simple.

The main risk is changing meaning while shuffling whitespace, so I will check each data row carefully. Every row name, typed string, expected or stored string and `red` flag must stay identical and in the same order. That includes the empty-string row "emptied" and the comment about "0,1" not being storable, which must stay attached to the "0 stays" row. Moving the include changes only order. Since each header should be self-contained, that is probably harmless, but the build will confirm it. The other test files get the same treatment in the same pass, so the whole test tree is consistent.

Nothing here adds behaviour, so no new test is needed. The existing tests must still pass with exactly the same data rows. The real check is that running the formatter over these files afterwards produces no changes, so the layout is fixed rather than drifting again.